When a saver stream handle is dropped or goes out of scope without an explicit close, its pending output is committed anyway, so a failed or interrupted save can leave partial or unwanted data behind. Only an explicit close should commit a saver; a dropped one should be discarded. Loaders and other streams keep their current close-on-destroy behaviour.

The wrapper's destroyStream currently treats every stream the same way. It clears mStream and, if the base is still open and deleteOnClose is set, it calls close(). For a saver, that close commits whatever was written, so an early return or an exception commits half-finished output. I want the wrapper to abandon an open saver instead, before the existing close/delete path runs. I don't want to change close() itself, because an explicit close must still commit. Loaders need to keep closing normally, since their close may finish a copy. A compile-time check on T being OssSaver keeps the special case in the template, with no runtime cost for the other streams.

I need to check that abandon() exists on OssBase. I also need to confirm what isOpen() returns after abandon(). If it returns false, the following close is skipped, and the stream probably still needs freeing when deleteOnClose is set. That has to be verified so nothing leaks. Tests should show that a saver dropped without close leaves no committed output, an explicitly closed saver commits, and a dropped loader still closes.